The pattern builtins (the match test, treffer, ersetze, and splitting a text at a pattern) look up their compiled regular expression through a pattern cache that hangs directly off the interpreter object. That cache belongs with the state of the current run, not with the interpreter itself. This matters because everything that belongs to one run should be reachable in one place, with one lifetime, and should not be scattered across fields. The builtins should behave exactly as they do today, but get their cache from the current run.

Right now passt_auf, treffer, ersetze and teile_an_muster each reach the cache through the member reca.muster_vorrat. They call fuer(reca, m, s) on it and get back a const RE2*, or null after a message has already gone out, in which case they return 1. The cache is per run in spirit. It hands out a byte-mode variant when the plain compiled m->re does not suit the text, which is why ersetze and teile_an_muster check whether the RE2 they get back differs from `m->re.get()` to decide on bytes mode. Yet it is stored as if it were a fixed part of the interpreter.

I am moving it behind the run object, so every call site reads reca.lauf().muster_vorrat(). I keep the accessor form instead of exposing another bare member, so the run object can own the cache and control when it is created. Nothing else at these four sites changes. The null return still means "already reported, return 1", and the bytes comparison against m->re.get() keeps its meaning as long as fuer still returns the owned RE2 unchanged when no variant is needed. I should check that muster_vorrat() never returns null while a run is active. If it could, these sites would dereference null.

Other builtins in the same sweep are being brought to one uniform signature with an int64_t selector, so I should check that nothing else still names reca.muster_vorrat directly. Tests should cover that matching, treffer captures, ersetze on text that needs the byte variant, and splitting with empty fields all give the same results as before. They should also check that a pattern reused within one run comes from the cache.